A combo box can be given the drop-down-list style from outside its own parameters, for example by a layout row. The control then still treats itself as an editable drop-down. Its style setting should match what the window really is, so that list-only combos behave as lists.

Today TComboBox::Create works out the CBS_DROPDOWN or CBS_DROPDOWNLIST bit from style_ and hands it to CreateControl. It never checks which style the window ended up with. If something in the creation path, probably a layout row, adds the list style, style_ still says DropDown. The code after that then acts on the wrong kind. It looks up COMBOBOXINFO for an edit child that a list combo does not have, and probably answers style queries wrongly too. I could try to stop the layout from overriding the style, but letting a row choose the list style looks intended. So I let the real window decide. Right after CreateControl succeeds, I read GWL_STYLE. If its low two bits equal CBS_DROPDOWNLIST, I set style_ to DropDownList.

I mask with 3 because the combo kind bits (simple, dropdown, droplist) live there, so a plain bit test would misread them. I only ever correct toward DropDownList. A window that a row turned into CBS_SIMPLE would keep style_ as it was. A test should build a DropDown combo whose layout row asks for the list style. It should then check that style_ reports DropDownList and that the edit-child setup is skipped. The ordinary DropDown path should stay unchanged.